Mission script faults flood and garble the message log. A script that hits a missing tag or an unknown landing word every frame writes the same line every frame. Names are copied raw, so escape or control bytes from a script file reach the log. The lines do not say which file or line caused them. Only the first fault of a broken file reaches the player. I want each distinct fault logged once per loaded mission, as printable text, led by the script's path and line. Each distinct fault that breaks the script should be told to the player once.

Today the phase has two separate paths for a fault. gotoTag, forceGotoGoal and the linklanding case call logMessage with the raw name: "can't find tag: " plus the tag as written, or "Unrecognized struct: " plus the lowercased word. Only afterwards do they call scriptFault, which alone quotes the name through quoted. The popup-focus, special-gift and force-evac failures only log, also raw, with no path or line. Nothing remembers what has been logged. A script that loops through a bad goto with a wait 0 between passes therefore logs the same line every frame. scriptFault hands its text to tellDamagedFile, which by the header's own description tells only once per file. A script with two different faults shows the player only the first.

The cause is that logging and telling are split, and neither holds per-mission state. I want scriptFault to be the single place a fault goes. It builds "line N: " plus the message, with the name already passed through quoted, so printable and at most 80 characters. It keeps a set, LoggedFaults, of those strings and logs a string only the first time it is inserted. The logged line is led by ScriptPath when there is one. Reset clears the set, so reloading the same mission logs its faults again. The player notice goes through tellFileFault, keyed on each distinct fault rather than on the file, and is skipped when the effect text is empty. That lets popup focus, special gift and force evac log through the same path without raising a notice. The loop-cut detail "(1000 lines in one frame without a wait)" becomes a separate argument, so the log gets the short message and the notice gets both. setSpecialGift and setForceEvac return whether a ship was found, and the script line reports the failure with its file line. I prefer this over adding a line parameter to every setter.

For the loop guard, the current code calls MissionControl->noteRunawayScript when there is a mission control and logs otherwise. It raises scriptFault only when LineIndex is still inside the lines. I want the fault raised before the past-end check, using file line 0 when the index is out of range, so it is logged in either case. Dropping the noteRunawayScript call needs a look at what that function did beyond logging, in case anything counted on it.

Spawn currently calls MissionSpawn even for an unknown unit word, so the unit lookup probably logs a second, context-free line, and then the phase faults. I want the phase to check isUnitKeyword first and call MissionSpawn only for a known word. The fault then carries the script's line instead of the unit table's. An empty word gets no player notice, as before, since "null" is not the script's fault.

Other things have to follow. The header comment and the Reset and setter comments need updating, and the header needs std::set. scriptFault can no longer be const. The unit-file lookup also gains a where prefix so its own messages name file and line.

A test should run scripts that hit two faults in turn every frame for many frames. Names should include escapes, bells and bytes past ASCII. The echoed log should show exactly one line per fault, with "?" in place of those bytes and path: line N: prefixes. Notices should cover each told fault and contain only printable ASCII. Force evac should log without a notice. Reloading the mission should log again without telling the player again. The mission should keep running throughout.